Brenvox ignores its command line completely. `--help` and `--version` do nothing useful, and a file named on the command line is not opened. An unknown option is not reported either.

Wanted: `--help` and `--version` print their text and exit, even on a machine with no display. A bad argument reports an error and exits with status 2. A file given on the command line opens in the main window. A termination signal closes the main window cleanly, so each instance's private workspace is removed.

Today `main` builds the QApplication, sets the name and simply tests whether `Main()` returned anything. It never reads argv for its own purposes. I want parsing to happen before QApplication exists, so that help and version text works without a window system. That means turning argv into a QStringList with fromLocal8Bit and handing it to a parser that returns a request with an action, a text and a list of files. Help and Version go to stdout and return 0. Error goes to stderr and returns 2. Window falls through. Letting QCommandLineParser run inside QApplication would fail on headless machines, so I keep the parsing outside it.

`Main()` should give back a QPointer to the form, because I need it after start-up. I hook SIGTERM and similar signals to close that form, or to quit if the form is already gone, so that each process removes its own workspace. The workspace test kills two instances with SIGTERM and relies on this. Given files then go to the form's open routine. The dropped-file test pins down the refusals: more than one file, a folder, a remote URL and a missing file. Command-line files probably share those rules.